Menu captions come from the stored menu data as they are. Within one menu level, two entries can claim the same access key, as "&Bizonylatok" and "&Beállítások" do. Many entries have no key at all. That makes keyboard navigation of the menu bar and its popups unreliable: pressing Alt plus a letter either hits the wrong item or does nothing. Every entry of a level should get an access key of its own. Keep the key the caption already marks where it is still free. Otherwise pick the first free letter or digit, preferring the first letters of words. Hungarian accented letters count in either case.

Today the menu tree is built from the items with fillLevel and the captions pass through unchanged. Nothing checks whether siblings clash on their "&" key, and nothing gives a key to a caption that has none. I want a pass over the built tree, giveMnemonics, that works on one vector of MenuNode siblings at a time and then recurses into each node's children. Keys only have to be unique among the entries a user sees together, so a popup is a level of its own. The top bar's "Más" gets "M&ás" because its sibling "&Menü" holds M on that level, whatever the popup's children hold.

The pass has two rounds per level. First I walk the level in order and keep any marked key that is still free. A caption whose key is already taken, or that has none, has its marks stripped and is queued. Only then do the queued captions pick from what is left. That order matters: a marked key that comes late, like "&Rendszertáblák", keeps R, and the earlier unmarked "Raktárak" moves to "R&aktárak". When picking, I first try characters that start a word, then the rest, taking the first one whose upper-cased form is not yet taken.

Working byte-wise would break on "Á" or "ő", so I go through splitChars from the utf8 header. Case folding uses upperHu, so "Árak" and "árfolyam" collide on Á. Only characters accepted by isHunLetter or ASCII digits can be marked, which keeps spaces and punctuation out. A doubled "&&" is a literal ampersand. mnemonicOf skips over it, and withoutMnemonic must keep it as "&&" while dropping single marks. Otherwise "A && B" would lose its ampersand. If no free character remains, the caption is left unmarked rather than given a duplicate. Where the pass gets called after the tree is built still needs a look in the menu-building code, since this file only defines it.

The test should build a bar with one popup and feed each level of captions through it. It should pin down a doubled key becoming "B&eállítások", word starts being preferred ("Termék &főcsoportok"), a late marked key winning, accented letters in either case, a literal "&&" surviving, the no-letter-left case staying plain, and the top level getting its own keys independently of the popup.